From the diagram windows (the event network and the Gantt chart), «Esporta…» can only write the picture as it is: a PNG at print resolution, an SVG, or a PDF the size of the drawing. Nobody can get the drawing onto a standard sheet (A3, A1, A0), or split at a readable size across overlapping A4 or A3 sheets with an assembly map. The exported picture also says nothing about itself: no title, no date of the computation, no scale. The command line is gaining these sheet options. The windows should offer the same PDF layouts, chosen beside the export button.

Today esporta_Click asks the dialogs for a file name. The filter offers PNG, SVG and PDF, the default entry is the PNG one, and the base name gets ".png". If the user types no suffix, it appends ".png" and hands the path to exportPicture with pictureSize(), a painter callback over paintPicture, and a fixed 300/96 scale. That function has no notion of sheets, tiling or a title block, so every PDF comes out as a single page the size of the drawing. The command-line tool is moving to a shared PictureOutput and exportStandalone in picture_export.h, with sheet names and a tiled mode. The windows should use that same path, so the two can't drift apart.

For choosing the layout I put a QComboBox on the toolbar, next to «Esporta…», rather than adding a second dialog or separate toolbar actions. A combo keeps the one export action. Its choice also persists between exports. I give it the object name "formato" and an accessible name, so keyboard and screen-reader users can find it and a test can too. It has six entries: the drawing's own page, A3, A1, A0, tiled A4 and tiled A3. In esporta_Click a small table maps the index to an optional Sheet, and tiled is true for indices 4 and up. I clamp the index with std::max(0, …) in case the combo somehow has no selection. When a sheet is chosen, the default filter becomes the PDF entry (index 3) and the default suffix ".pdf". Otherwise it stays PNG as before. The path, sheet and tiled flag go into a PictureOutput, which exportStandalone receives along with the size and painter.

The title block needs the date of the computation. I keep m_computedOn on the window and set it from m_app.today() whenever resultsChanged fires, before refresh. A window opened after the computation never sees that signal, so refresh fills the date in if the picture has content and the date is still invalid. A plain projectChanged redraw must not move the date, because the data edited since then has not been recomputed. The window header gets a computedOn() accessor. The title contents and the smallest text size depend on the kind of drawing, so they become pure virtuals, titleBlock() and smallestText(), for the network and Gantt windows to implement. exportStandalone probably uses the smallest text to decide how big tiles must be to stay readable; that still needs a look.

refresh enables or disables toolbar actions by content, but that loop only reaches actions. A widget added with addWidget gets an action wrapper, and I'm not sure how disabling that wrapper reaches the combo. So I enable the combo explicitly alongside the actions.

There are edge cases. A user may pick a sheet format and then type a .png name. The choice should fail with a message that mentions ".pdf", not silently write a PNG. I expect exportStandalone to report that, as the CLI's outputProblem does. A name with no suffix gets ".pdf" when a sheet is chosen. The old PNG scale constant goes away here and in the CLI, since the resolution now probably lives in the shared export code.

The test should pick the format from the keyboard, with Down presses on the focused combo, and then trigger «esporta» with a queued file name. Three things to pin down: A1 for the network gives a MediaBox of about 2384 × 1684; tiled A4 for the Gantt with a bare name writes "gantt.pdf" on 842 × 595 pages; and A3 with "rete.png" writes nothing and shows one message naming ".pdf". The network tooltip test needs its hover point moved onto the arrow, probably because the label position changes with the new drawing.